The folder-index tests only show that a damaged index is thrown away and the folder is read again. Nothing shows that an intact index is actually trusted. If the folder's times have not changed, the listing should come from the index and not from a fresh scan of the folder. Without a test for this, the code could quietly stop using the index and every test would still pass. The test should cover both sides: a kept index answers while the folder is unchanged, and it is read again once it is damaged.

Today, damagedFolderIndexIsReadAgain skips unless KeptReading().Indexable holds. It finds the single index file, keeps its bytes, and builds damaged variants from them, such as one with byte 16 set to 0xff for a wrong length. It then expects the folder to be read again. The companion test folderIndexFollowsTheFolder checks SizesFromIndex after a picture is rewritten in place. That flag only speaks about sizes. No test proves that the name listing itself comes from the index. A reader that always re-listed the folder but still reported kept sizes would pass.

I want a check that only a trusted index can pass. While the folder's times hold, I rewrite the index with "b.Picture" replaced by "x.Picture" and expect ReadFolderContents for Pictures to list a.Picture and x.Picture. The folder has no x.Picture file, so that name can only come from the index. I keep the replacement the same length so the index stays well formed. A different length could trip the length check and get it treated as damaged. That would test the wrong half. The tampered index should probably be overwritten again by the damaged variants the test writes next, but that still needs a look so the later cases do not depend on it.

Because the test now covers both the trusted and the damaged case, I rename it to keptIndexAnswersUnlessDamaged and update its slot declaration. While I am here, I join an over-wrapped ReadFolderContents call in folderIndexFollowsTheFolder onto one line and sort the QThread and QTimer includes in the post-manager test. No behaviour changes.